Two of our UI test classes, the download test and the Korean test, each keep their own list of window captions and hook up the form's title changes themselves. This is duplicated, and it is easy to forget. Every test built on the shared window fixture should get the captions the fresh window has shown, collected the same way.

Today the fixture collects error messages and counts beeps. Captions are left to each test class. The download test declares its own captions list and connects windowTitleChanged in openDrawn. The Korean test does the same in init, and it also clears the list there. Two copies of the same wiring drift apart easily, and any new test that wants to check the title has to repeat the setup. The fixture already owns the window's lifecycle in openWindow, so the collection belongs there next to errors.

In openWindow, right after the new Form1 is made, I'll clear captions and connect windowTitleChanged to append each title. I do this before show() so that any title change during showing is recorded. Each test then starts from an empty list. Because the connection targets this particular form, titles from a previous window can't leak into the list. The two test classes then drop their own members and connects. I'll update the header comment to mention captions. The existing caption comparisons in those tests are the check that nothing changed.